When the plug-in saves an export through its save dialog, the dialog hands back the folder in lower case. The exporter then often fails to see that this is one of the folders it handed over, so the user is shown the raw Windows name instead of the folder's usual name. This happens most when the lower-case spelling cannot be found as written. Any spelling that differs only in letter case should count as the same folder. The demo should also stop refusing to start just because one image name looks troubled up front. The file-name hook must not outlive an export.

Today `NamesOfExportedFile` splits the Windows name at its last slash. It asks `ov::IdentityOfSystemName` where the system finds that folder, and accepts a named folder only when its own identity's `where` matches. The comment claims this covers letter case and short names, but it only works when the given spelling resolves. The save dialog returns folders in lower case. On a case-sensitive store that spelling can fail to resolve, which leaves `folder` empty, and then nothing matches. It may also resolve to a different folder that really has the lower-case name. So the identity check alone is not enough. I keep it, and also accept a named folder whose full name equals the given folder text under `CompareStringOrdinal` with case ignored. That is a case-insensitive comparison, done in the same wide form as the folder's full name.

Edge cases to look at: the given folder is taken without its trailing separator. If `f.full` can carry a trailing slash, or uses the other slash kind, the text comparison will miss. That still needs a look. A name with no folder part at all is already handled by the early return when there is no slash. The loop still returns on the first matching folder, so the order of `named` decides when two folders differ only in case.

Two smaller fixes ride along. First, the lambda given to `KernelSeams::SetPluginFileName` captures `folders` by reference. After `Export` returns, I clear it with `nullptr` so nothing can call it once `folders` is gone. Second, `Run` rejects the demo's image names through `ov::WindowsNameTrouble` before any work starts. The old comment says each image is "told as it comes", so the demo path probably reports name trouble per image itself, and the blanket early refusal goes. I should confirm that the demo still reports a troubled name.

A test should cover a named folder, given back in lower case where that spelling does not resolve, that still maps to its shown name. It should also check that a lower-case name belonging to an unrelated folder does not pick the wrong shown name, and that the hook is empty after the export.